The program keeps several copies of the page scripts in memory for its whole lifetime. There is the plug-ins' init scripts, which can be as large as a library, plus the assembled list, and the web engine holds its own copy too. Memory use should drop by keeping only the copies that are needed.

Today assemble_page_scripts builds each plug-in's wrapper by concatenating strings. That leaves the plug-in's js_init_script in place, so the text exists twice. AppState::page_scripts then keeps the whole assembled list for the life of the program. create_webview builds new WebKitUserScript objects from those strings for every web view and unrefs them after adding them. Each engine script holds its own copy of the text, and the bundle alone is about a third of a megabyte. I want the plug-in text moved into the list: wrap it in place, reserve once, and reset the optional. The engine scripts should be built once and shared, after which the program's strings can be freed.

That changes what page_scripts means. It is full only until the back end takes it, so I am updating the comments on the field and on assemble_page_scripts to say this. One edge case: a second call to assemble_page_scripts would miss the plug-in scripts, because they have already been consumed. Any other code that reads js_init_script or page_scripts later still needs a look. A test should check that every web view, not just the first, gets the full set of scripts in order. It should also check that the plug-in wrappers are unchanged.